A hybrid PDF whose embedded-files name tree has kids that point to the same node again and again can make the e-invoice check tool walk the tree for a very long time. Three levels of 200 repeats already give 8 million paths to one leaf. Such a file is damaged, and the tool should say so: a "PDF-WARN Das PDF …" line, as it already gives for other damage in the name tree, and then carry on rather than hang. I want a test case that pins this down next to the existing damaged-hybrid case.

Right now the test ConflictsAndDamageInAHybridAreNamed builds its one damaged PDF inline. It loads a hybrid from MakeHybridPdf with MakeCii, puts 2,000 name/null pairs at the front of the /EmbeddedFiles /Names array, and writes the result with QPDFWriter, keeping the newline before endstream that PDF/A asks for. It expects "PDF-WARN Das PDF " for "beschaedigt.pdf". The new case needs the same load, edit and write steps with a different edit. Copying that block a second time would only duplicate the writer setup.

So I'll turn the block into a small lambda, edited. It takes a std::function that receives the QPDF and the /EmbeddedFiles dictionary, runs it, and returns the written bytes as a string. The existing 2,000-entry edit becomes one call, reading /Names from the tree it is handed. This keeps the bytes of "beschaedigt.pdf" the same as before. I need to include <functional> for the std::function parameter. I pass the QPDF too, because the new edit has to create indirect objects.

For the repeated-kids file I make an indirect leaf dictionary that takes over the tree's existing /Names array, so the real invoice entry is still reachable. Then I go up three levels. At each level I build a /Kids array holding 200 references to the previous node and wrap it in a new indirect dictionary. Finally the root loses /Names and gets /Kids with that top node. That gives 200 × 200 × 200 paths to one leaf, and the whole tree is only four levels deep. The depth limit of 32 in the readers never comes into play, so the test exercises the repeat handling alone. The nodes have to be indirect. The readers recognise a repeat by object identity, through the object-and-generation pair of each node, and a direct dictionary copied 200 times would have no identity to compare.

On the reading side, the name-tree walks now keep a set of the nodes they have visited. In the embedded-files reader, meeting a node a second time counts as damage: it warns that the tree refers to the node more than once and marks the files as damaged. The other walk that collects file specifications just skips nodes it has already seen. The invoice is found on the first path, so the check should still see the XML. The warning should come out in the same "PDF-WARN Das PDF " form as for the other damaged file, but I still need to check exactly how a damage warning from the walk becomes that line in the tool's output.

The test pins two things. The tool finishes on this file at all, since without the fix the walk would effectively never end. And it names the damage with "PDF-WARN Das PDF ". I keep the expected text to the same prefix as the existing damage case, so the test doesn't depend on the exact wording of the new message.